Work saved from an earlier session can be recovered when the wizard starts, but the central text page does not take back the text, size option, bold and italic that were saved. Recovered work should reappear on that page too. A saved text with an overlong line must not freeze the text box.

Each wizard page now gets an applySettings override, called when the page is built while recovered settings exist. For CentralTextPage, most of the restore is direct. I put the saved txtLibre into txtLibre, check the option indexed by optTamano in m_options, and set chkNegrita and chkCursiva. The one trap is the text itself. The header already explains that the box lays out a whole line at once, and that is why imports are held to kImportLineLimit characters. A recovered file could hold a longer line, and setting it as is would stall the box.

I could reject such a file, but the page only keeps the first characters of each line anyway. So when longestLineLength of the saved text is over the limit, I fill the box with settings.centralTextLines() joined by newlines. That shows exactly what the page will output. Otherwise I use the raw text unchanged, so normal text keeps its own line breaks. Even the normal case can take a moment, so the whole thing runs under a WaitCursor.

Tests should check three things. Normal text comes back byte for byte. A line just over kImportLineLimit comes back cut to its kept lines. The size and style checkboxes match the saved settings.